The OS error type carries its own private routine for quoting and escaping text in the debug-style description. Other parts of the harness need the same Rust-like quoted form, and separate copies can drift apart in how they escape quotes, backslashes and control characters. The error descriptions should use one shared quoting behaviour, and their output should stay the same as it is today.

Right now `OsError::describe()` calls a file-local `describe_quoted`. It wraps text in double quotes, backslash-escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in lowercase hex with no leading zero. Bytes at 0x80 and above pass through unchanged. Nothing in the error type needs its own version of this. I plan to delete the local copy and call a shared `quoted` helper from `harness/check.h`, which the assertion machinery probably also uses for formatting values. I'd rather do that than expose `describe_quoted` from this file, because quoting belongs with the check/formatting code and not with OS errors.

The main risk is a behaviour difference. I need to confirm that `quoted` in check.h escapes exactly the same way: the same short escapes, the same `\u{7f}` and `\u{1}` forms, and high bytes left as they are. If it differs, I should either align it or accept the change knowingly. I also need to confirm that including check.h here causes no circular dependency. Tests should cover the Custom and Os description shapes with messages that contain quotes, backslashes, newlines, tabs, a low control byte and DEL, so the exact escaped output stays fixed.